The scripted HTTP test server cannot reproduce several behaviours the internet layer's tests need. It cannot send a chunked body, possibly alongside a misleading Content-Length, or send a response slowly byte by byte. It cannot accept a connection and never answer, and it cannot serve https. Without these, chunked decoding, slow-drip and silent-server timeouts, and https redirect rules go untested.

Today HttpResponse can describe a body, a declared or missing length, and a stall after some number of body bytes, but it has no way to describe a response that never comes, one sent as chunks, or one trickled out slowly. I add `chunked`, `dripIntervalMs` with `dripHeaders`, and `silent` to the struct. Chunking and dripping both need the whole body in hand, so the connection builds it first from the literal body, the generated size or the body file. When no length is declared, it fills the declared length from the body so that Content-Length still goes out unless `noLength` is set. That is deliberate: a test can then check that a chunked body ends at its last chunk, whatever length is declared, shorter or longer. `silent` simply returns before anything is written, leaving the connection open.

For https I add a second constructor that takes PEM certificate and key paths. The url() comment has to say the scheme follows the server kind. The server side probably needs a QTcpServer subclass that wraps each accepted socket in a QSslSocket with that key and certificate before the HTTP handling starts. The tests to pin this down are: chunked bodies arrive whole with no Content-Length reported to the caller, and an https redirect to https is followed while one to http is not.